A saved hide-button offset that is finite but huge puts the hide button off screen every time the view is set up. It stays out of reach, and the person has no way to move it back. Any offset larger than the screen can reach should be treated like a missing value, so the button appears at its built-in position.

Right now addToView_withFrame_withHideButton reads the xoff and yoff settings with cachedFloat and passes each through finiteOr with a fallback of 0. That catches NaN and infinity but lets any finite number through. A stored offset like 1e6 moves the hide button far off screen. Since the person drags the button to change its offset, a button they can't reach means the bad value never gets fixed. I'll add a small helper next to finiteOr that accepts a value only if it is finite and its absolute value is at most a given reach, and otherwise returns the fallback. I won't clamp the value to the edge, because clamping would still keep a bogus stored value, and 0 is already the built-in position.

For the reach I'll use std::max(W, H) from the screen size. That way any offset within the larger screen dimension is kept, and an offset exactly equal to reach is still allowed. A test should save an offset past that bound and a negative one past it, and check that each gives 0. It should also check that an in-range offset, including a negative one, is kept unchanged.